Several places across the program and its tests each work out "the folder the running executable lives in" in their own way. Some cap the path at MAX_PATH, some split only on a backslash, and some fail silently. The SPI plug-in search has its own copy too. All of them should share one correct answer, so the folder is found the same way everywhere, including for long paths.

In the SPI plug-in file, ExeFolderPath calls GetModuleFileNameW with a buffer that starts at MAX_PATH and doubles whenever the result fills it. It returns an empty string when the call fails, and otherwise cuts the path after the last backslash, slash or colon. It is used only when spsAppDir is set in SearchPlugins. The other copies vary. The test helpers use a fixed buffer of MAX_PATH or MAX_PATH * 4 with no growth. linear::ProgramPath splits only on a backslash on Windows. The format-setup ProgramFolder returns empty once the path reaches MAX_PATH. These are the same job done several slightly different ways.

I'm moving this into the rtl folder helpers, next to the new ProgramFileName, which already grows the buffer and returns empty when the call fails. I'm adding rtl::ProgramFolder beside it and calling it everywhere, the SPI search included, rather than keeping the SPI version as the reference copy. The SPI local copy goes, and Folders.h gets included. I still need to confirm that rtl::ProgramFolder keeps the trailing separator, because SearchFolder and every test helper append names directly. I also need to decide what it does with an empty result or no separator: returning empty, as ExeFolderPath does, is the safe choice. It's unclear whether the colon split matters anywhere. Callers of linear::ProgramPath and the old unqualified ProgramFileName probably need a look too. A test should pin down that the folder ends in a separator, that it is a prefix of ProgramFileName, and that it names an existing directory.